The host sources are not formatted consistently. Some short functions have their whole body on one line and others do not. Several statements and calls run past the line width the rest of the code keeps to. Include blocks are not in order, and the trailing comments in the options struct are ragged. This makes the code harder to read, and every later edit risks unrelated whitespace noise in review. I want the code brought into one uniform, formatter-consistent style across these files, with no change in behaviour.

Right now this file mixes two styles. A few tiny functions have their body on the same line: the `absolute` helper in the anonymous namespace and the `HostApp` destructor that calls `m_session.close()`. Everything else uses the normal multi-line form. Several lines are also much longer than the rest of the file allows. These include the `setPluginName` call in `showWindows`, the failure report after showing the tool window, the `lineError` lambda connection in `startInput`, the int32 range check in `deliver`, the ternary that builds the `what` string, and the `printError` call for a failed recording in `finish`. The same drift shows up in the other host files: one-line functions in the main window and the module-info helper, includes out of order in the plugin session file and the options header, and misaligned comments on the `HostOptions` fields.

Fixing these by hand one at a time would just start the drift again. The better move is to run the project's formatter over every affected file in one pass. Then the tree matches a single rule set, and later edits only show real changes.

I want this to be purely mechanical, so I won't mix in any cleanup or refactoring. That means no renaming, no reordering of logic, and no brace changes to single-statement `if`s beyond what the formatter does. A reviewer can then check the whole change by confirming it is whitespace and line breaks only. The one exception is include order.

A few spots need a closer look to make sure the wrapping keeps the meaning. In `deliver`, the range check on `shifted` becomes a wrapped `if` whose body, `return`, sits on the next line. It is still a single unbraced statement guarded by that condition, so the assignment to `sent.arg1` still happens only when the value fits in an int32. In `showWindows`, the wrapped `reportFailure` call after `com::FAILED(status)` is likewise still the sole body of its `if`. The ternary for `what` keeps both branches and the same `arg` chains; only the indentation moves. The `connect` to `StdinReader::lineError` keeps the same lambda that prints to stderr.

Include reordering is the one place a layout change could in theory alter compilation, since a header might silently depend on something included before it. In the plugin session file, `QWidget` moves ahead of `<algorithm>`. In the options header, `QtGlobal` moves after `QStringList`. In the nimbo form file, the platform and state headers swap places. I need to confirm each header is self-contained, which is probably already true but worth a build to settle. The comment realignment in `HostOptions` touches only comments and whitespace, so default values such as `base = 1`, `fps = 25` and `loop = true` stay exactly as they are.

Nothing user-visible should change, so there is no new behaviour to test. What matters is that the project still builds cleanly and that the existing tests pass without modification. Running the formatter again in check mode over these files should then report nothing left to change. If a format check can be wired into the usual build or review flow, it would keep this from regressing, but that is separate and I'll note it rather than fold it in here.